The first desktop send test, the one that sends a printed document through the dialogs to its final status, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory but leaves XDG_CACHE_HOME alone. Whatever the application caches during that test can therefore land in the real user's cache, or read stale data from it. The later multi-document test already redirects the cache too. Every test should run in a private home that holds its settings, journal and spool. That setup should be written once, so the tests cannot drift apart again.

Both tests build their environment by hand. Each creates work / "home" with a config/Miravo folder beneath it, exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and calls OverrideApplicationDataFolder(std::nullopt). Only SeveralDocumentsOrderedTurnedAndRemovedAreSentAsOneFax also exports XDG_CACHE_HOME. The first test, PrintedDocumentSentThroughTheDialogsToItsFinalStatus, does not. The difference is plain: the second test has the extra line and the first does not.

I want a single helper, PrivateHome, that takes the TempDir and returns the home path. It creates the config directory, sets all four variables including XDG_CACHE_HOME under home / "cache", and resets the data-folder override. Both tests then keep their `home` local, because later code uses it. I could add the missing setenv line to the first test, but that leaves two copies that can drift again, and any new test would copy one of them. A fixture class with SetUp would also work, but the tests are plain TEST cases that each own their TempDir. A free function keeps that shape and needs no restructuring.

Order matters here. setenv has to happen before ServerProcess starts and before any application object reads its paths. The helper runs at the same point the inline code did, right after the TempDir is made, so that order holds. setenv changes the whole process, so a later test sees the last test's paths unless it calls the helper itself. Any other test in the file that touches the home probably should call it too, and that still needs a look. I don't plan a separate test for the helper. The existing tests exercise it, and what they should pin down is that nothing from a run lands outside the temporary home.